UPDATE and DELETE statements whose WHERE clause tests an indexed column (the `ido` column of the `lista` table) must affect exactly the rows that a plain row-by-row filter would choose. That covers equality, ranges, reversed operands, empty ranges, non-integer constants, OR, and mixes with non-indexed columns. It must hold even when the update changes the indexed column itself. Today nothing in the update or delete tests guards this. If row choice along an index goes wrong, rows are silently skipped or hit twice, so this needs coverage now.

The existing update tests check that WHERE chooses rows and that SET expressions see the old row, and the delete tests check row choice. As far as I can tell, none of them aim a condition at `ido` on `lista`. So if the engine picks rows through an index for such conditions, nothing pins down whether that path agrees with a plain filter. I'll probably check how the executor chooses rows for UPDATE and DELETE before relying on that. The tests should state outcomes, not a plan.

I'm writing table-driven cases, like the neighbouring tests. Each case drops `lista` if it exists, recreates it with `CreateLista`, and inserts four rows. Then it checks the affected count and the full row listing. A fresh table per case keeps the cases independent.

The cases cover the boundaries that differ between index lookup and filtering:
- equality, and a half-open range with `>=` and `<`;
- a constant on the left (`2 < ido`);
- an indexed range combined with a non-indexed `nev` test;
- an OR of two indexed conditions;
- an empty range (`ido >= 3 and ido <= 1`);
- a fractional constant `2.5`, which must match nothing.

In the update test, row 4 has a null `nev`, so null handling gets exercised too.

Two update cases matter most. `ido = ido + 10 where ido > 2` moves rows forward along the very column being scanned. A row that becomes 13 still satisfies `> 2`, and it must not be visited again. The count must be exactly 2, giving 13 and 14. The second case, `ido = ido - 1 where ido >= 2 and nev is not null`, would turn 2 into 1, a value row 1 already holds. I expect the statement to throw. I mark that case with an empty expected listing and only assert the throw. The intent that nothing changes goes in a comment, because the test doesn't read the rows back afterwards.

For the update test I set `DmlWriteLockTiming()` to `WriteLockTiming{1125, 80, 1, 0}` for the duration and reset it to the default afterwards, so later tests see the usual timing. The delete counterpart uses the same shape with a smaller set of equality, range, reversed-operand-plus-`nev` and no-match cases, and it leaves the timing alone.